Looking up an entry in a loaded profile image is slower than it needs to be on large profiles. The line search steps through every byte of every line. Locating a key also walks its section twice: once to find where the section ends, then again to find the key within it. I want these lookups to be substantially faster while returning exactly the same positions as today in every case: limits, comment lines, blank lines, keys beginning with "[", and the sentinel after the last section. The search must still never read beyond the image's sentinel.

Today FindProfileLine keeps a byte count from `start`. It skips whitespace while ignoring the limit, tries the pattern on each line that does not begin with ";", then steps through the rest of that line until its LF or until the count reaches `limit`, and gives up there. LocateProfileEntry makes two such passes. FindSectionEnd searches for "[" to find the next header, and then the key is searched with `regionEnd - headerEnd` as its limit. A match at or past the region end is thrown away, and FindKeyEquals walks the key line byte by byte looking for "=". Nearly all of that work is stepping over line bodies that cannot match.

What I want is to visit only the bytes that could begin a match, and for each one decide whether the line-by-line walk would actually have compared it there. The vectorised lead search, FindLineLead, gives candidate positions in order. The new part is ReachOf. It walks back over the whitespace in front of a candidate, which is never whitespace itself. If that whitespace runs all the way back to `start`, the candidate is the first byte compared, whatever the limit. If the whitespace holds no LF, the candidate is in the middle of a line and is skipped. Otherwise the earliest LF in that run is the one that ended the previous line. The walk would continue only if that LF's offset from `start` is below `limit`, so that decides between compared and cut. Once a candidate is cut, nothing after it can be compared either, so the search can stop there. I prefer this to simply speeding up the byte loop, because the per-candidate check costs only the whitespace in front of that candidate.

Some patterns can never match. A compared byte is never whitespace and a ";" line is never compared, so an empty pattern, or one beginning with whitespace or ";", matches nothing. I can return null at once instead of walking the whole range. That shortcut does not apply when the search also has to stop at headers.

That header case is how I remove the second pass. FindProfileLineOrHeader also stops at the first compared line that begins with "[". Its limit is SectionEndLimit, counted from the header's "[", the same limit FindSectionEnd uses. Every line before the section's end is within what the key search's limit would have allowed. So stopping at whichever comes first, the key or a header, gives the same line as the old two-step search. If a header comes first, it becomes regionEnd and the key is absent. A key beginning with "[" also lands on a header and so is never found, which matches the old rule that discarded matches at or past the region end. When nothing is found, regionEnd becomes `textEnd`. I need to confirm that this equals the sentinel position FindSectionEnd falls back to. The "=" is searched only up to the key line's own LF, which lies before the section's end, so memchr can replace FindKeyEquals. When there is no key, the code still calls FindSectionEnd.

The reads must stay within the image plus its three-byte sentinel. MatchesFolded is already bounded by `end`, but the lead search's reads still need a look against that bound. The old comment's promise about the sentinel's "]" should be loosened to "the end of the sentinel".

Tests should compare FindProfileLine, FindProfileLineOrHeader and LocateProfileEntry against a plain line-walking reference. They should run on many generated images: blank lines, CR/LF and tabs, comments, limits landing mid-line and exactly on an LF, and headers at the very end. Each image should sit in a block of exactly its size so AddressSanitizer catches any over-read. Every lead-search width should be forced in turn, and FindLineLead itself checked against a byte search.